When the reason for a port's attempt cannot be recorded (out of memory, or a name with no converter), the reason left over from the previous sweep stays attached to that port. It then looks like the current reason, which misleads. The port should instead show no reason at all.

AttemptNote writes its outcome into process_.attempts[number_] inside a try, probably when it is destroyed, and the catch swallows everything. The comment there says the port's answer stands and only its reason is lost. But the entry under number_ is not lost. Assignment only overwrites, so whatever the previous sweep stored for that port number survives a failure and is later read as if it explained this attempt. The fix is to remove the entry when recording fails, so a missing reason reads as missing rather than stale.

I will add a small Forget helper that takes attemptsMutex and erases number_. It is noexcept and swallows anything itself, because it runs from a catch and must not throw: taking the mutex can fail, and its caller may be a destructor. If Forget also fails, the stale entry stays, and nothing better can be done there. A test should make the recording fail after an earlier successful sweep, then check that attempts has no entry for that number.